The start-check tests call `next_chunk_in_time` with an empty `{}` for the `StartTuning` argument. They quietly depend on whatever defaults `StartTuning` happens to have. The expected values in those tests come from a start margin of 0.15 s and a no-measurement lag factor of 1.35. The comments and arithmetic state this openly, but the calls never do. If the defaults change or go away, these tests break or lose their meaning, and nothing points at the reason. The tests should state the tuning they assume, so that the worked examples stay correct no matter how `StartTuning` is default-constructed.

Every `StartTest::next_chunk_in_time` call in this file ends with `{}`, which value-initialises a `StartTuning`. The numbers the tests check only work out for two particular tuning values. The worked example's comment spells out a 0.15 margin ("3.2 + 0.405 + 0.15"). The fallback case computes `pass_at` as 6.4 + 0.8 × 1.35 + 0.15 − 1.05 and describes the no-measurement path as "lag0 x 1.35". So the tests already encode 0.15 and 1.35 in their expectations, but they get those values from the type's default member initialisers rather than from anything they pass in.

That coupling is the problem. If those defaults change, or are probably dropped so that tuning must always come from configuration, `{}` gives zeros. Then the 2.705 s threshold, the `pass_at` boundary, the three-times-real-time pass and the end-of-input rate case would all shift or flip. The failure would look like a logic bug in the start test rather than a fixture problem. The file should own the numbers it reasons about.

I'll define one file-scope constant of type `StartTuning`, built from 0.15 and 1.35 next to the `z2()` timing helper, and pass it everywhere `{}` currently stands for tuning. One constant is better than repeating the literal pair at each call. A single place matches how `z2()` already centralises the clock timing, and it keeps the long call lines from getting longer. Putting the values in a helper function would also work, but a plain constant is enough because the tuning is immutable. I need to check the member order of `StartTuning` so that aggregate initialisation puts 0.15 in the margin and 1.35 in the lag factor. The comments' arithmetic shows which value is which, so a swap would show up in the `pass_at` test.

Only the tuning argument changes. `{}` is still correct where it means empty `RenderTimes`, as in `NoArrivalMeansNoStartAndNoState` and the no-measurement fallback, and those keep their `{}`. In `NoArrivalMeansNoStartAndNoState` the tuning has no effect, because no arrival means no start and `need1` is never called. I'll still pass the constant there for uniformity, so nobody later wonders whether `{}` was meaningful. The `RenderTimeFallbacks` loop builds its `RenderTimes` from `c.r0` and `c.steady` and keeps doing so. Only its last argument changes. The `AdvanceDue` tests don't take a `StartTuning`, so they need nothing.

Beyond this file, any other test or caller that relies on default-constructed tuning probably needs the same treatment. That is worth a search, but it is outside these hunks.

No expected value changes, and that is the point. The worked example must still fail at 2.705 − 1e-6 and pass at 2.705 with `need_calls` equal to 3. `lag0` must stay 0.4 and then 0.8 in the half-speed case. The boundary at `pass_at` must keep failing just below and passing at it. The rate-to-end-of-input pair must still pass for the closed arrival and fail for the open one. With explicit tuning, these assertions pin down the margin and factor semantics of `next_chunk_in_time` instead of the current default values of `StartTuning`.